Reading an S-box from text reduces values outside 0..65535 modulo 65536, unless the number is too long for any integer type. Such a number, for example 99999999999999999999, fails the whole read instead. Every value of any length, with either sign, should be taken modulo 65536. The loader would then accept such lists instead of rejecting them.

Today operator>> for Sbox reads each value as an unsigned long long and masks it with 0xffff. Any number that overflows that type makes the extraction fail. The read stops there and the remaining values keep their old entries, which is what the current test OverlongNumberFailsAndKeepsTheRest pins down. The cause is the fixed-width extraction. A wider type would only move the limit. Reading a token as a string and converting it would need the stream's sentry and state handling done again anyway. So I'll write a small extractor of my own. It skips whitespace through a sentry, takes an optional sign, and folds the digits one by one into v with (v*10+d) & 0xffff. A negative number becomes (65536−v) & 0xffff. With no digit it sets failbit, and it keeps the existing behaviour of clearing eofbit after a number.

Edge cases: −99999999999999999999 must give 1, and 2^64 must give 0. A number that ends the input must leave eof clear. A single number followed by end of input must end with fail and eof set, and it must still store that number. The loader's comment blaming failures on too many digits needs rewording. I'll rename the test and make it check all of these cases, and add a loader test with one record holding a 2^64 value that the loader now accepts.